Copying an xrecord into another owner's extension dictionary rebuilds it one group at a time, so packed runs of binary records probably come out as separate groups, and records with millions of groups copy slowly. The copy should keep runs as runs and refuse exactly the groups appending them one by one would refuse.

Today copyXrecordInExtDict walks the original with an AcDbXrecordIterator. Each group goes into a CResbuf that drains into copie->appendRbChain one group at a time. The copy therefore holds whatever appendRbChain builds from separate groups, and the runs that zrAppendBinaryRecords packed are probably lost. Each of possibly millions of groups is also read, buffered and appended on its own. I want the record itself to copy its packed blocks: an append-from-another-record method on AcDbXrecord, declared in the header, that the copy helper calls in place of the drain loop. The helper then only deletes the copy and returns the status on failure. The eOutOfMemory fallback tied to finishDrain goes away.

The new method has to validate before it writes. Single groups are checked the way appendRbChain checks them: acceptable gives eInvalidResBuf, and a non-finite value gives eInvalidInput. Runs were already checked when they were appended. Only after that check does it copy, rolling back the blocks on an out-of-memory failure. Appending a record onto itself must work, so the block count, end offset and group count are taken first. Tests should pin down that the copy matches the iterator view and group count, that a self-append doubles both, and that records read through dxfInFields with a code 5 group or a NaN real are refused with those statuses and leave the target unchanged.